The simulated firmware device records every report it receives, with no limit. A device streaming light frames for hours therefore grows memory without bound. The log should keep only a bounded window of the most recent reports. Tests still need to learn how many reports arrived in total since construction or the last clear, including ones no longer kept.

Right now `FirmwareDevice` appends every incoming report to `log_`, a `std::vector<LoggedRequest>`, inside `handleOutput` under the mutex. Nothing ever removes entries except `clearRequestLog`. Light frames arrive continuously, so a long session makes the vector grow without limit. I want a fixed cap, `kRequestLogCapacity` at 65536, and the oldest entries should be dropped first. Trimming the front of a vector means shifting every element on each report, so I'm switching `log_` to a `std::deque`, where `pop_front` is cheap. After each `push_back`, if the size exceeds the capacity, I pop one from the front. The log then holds at most the capacity and never more. `requestLog()` keeps its vector return type by copying the deque's range, so callers don't change.

Capping the log loses the total count, and some callers probably relied on the log's size for that. So I'm adding a `requestCount_` counter. It is incremented on every report, before the early return for non-command reports, so those count too. `clearRequestLog` resets it, and `requestCount()` reads it under the lock. Any existing test that uses the log size as a count should be checked. A test should feed more reports than the capacity and check three things: the log length stays at the cap, the first entry kept is the oldest surviving report, and the count keeps going past the cap until a clear resets both.